The result page for an aerated plant sometimes lists the selected compressors wrongly. The record keeps its own count of compressors, the compressor file beside the calculation holds the actual list, and the two can drift apart. This happens when a compressor file from another calculation is copied in, when the file is missing, or when a compressor is added in the input dialog, the dialog is cancelled and the calculation is then saved. Whatever the record's count says, the page should list each selected compressor exactly once. It should say "Keine Verdichter ausgewählt." only when the list is really empty.

A calculation's compressors live in two places. The record carries a count, and the companion ".vda" file carries the table of selected compressors. Elsewhere the session now brackets the choice with BeginEdit and CommitEdit, because the input dialog is what counts the compressors when it ends. So the count is only brought in line at the end of an edit. Anything that changes the table some other way leaves the record's number stale. The result page is built from the shipped templates. It probably leans on that count in some places and on the table in others, which would explain rows being repeated or dropped, or the "none" sentence showing beside real rows.

I see three ways the two fall out of step. The first is a ".vda" taken from another calculation; the test uses the one from Beispiel_Schlammstabilisierung. The second is a missing ".vda". The third is the edit path: the user clicks BtnAddVerd, adds a compressor with BtnAdd in the compressor window, closes it, then presses BtnCancel. EditModule reports false, yet DataChanges stays true because the list's change is not saved yet. A following FileSave writes the longer list while the record's count is probably still the old one.

One option is to repair the count whenever a file is read, or to refuse such files the way a damaged companion is now refused. A count that disagrees with the table is not damage, though, and refusing a calculation a user can still open and work on would be harsh. Rewriting the count on read would also hide the cancelled-edit case rather than fix it. I prefer that the page take the compressors from the table that ReadCalculation returns, as its one source, so the number of rows follows the list itself. The "none" sentence should then depend on that same list being empty, never on the count.

Edge cases follow from that choice. With a foreign file the page must show exactly that file's rows, two of them, and no "none". With no file the list is empty and only the "none" sentence appears. After the cancelled edit and save, the page must list four rows once each. In every case the check is whether "Keine Verdichter ausgewählt." appears exactly when the row count is zero.

The test belongs with the shipped-template tests. For each case I copy the example's ".gde", ".gdx" and ".vda" into the same data folder, overwriting the previous case's files, apply the case's preparation, and assert the number of compressors ReadCalculation yields. Then I run CheckEveryTemplate and look at the written page for the "none" sentence. The cancelled-edit case drives the real dialog through the editor hook: it starts the main form, calls EditModule(1, 26, {}), saves, and resets the form and hook afterwards. That needs std::filesystem, std::function, QPushButton, QTest and the dialog headers for TA131Dlg and the compressor window.

Beyond the report itself, I still need to look at how the templates reach the compressor rows. Whatever serves them must iterate the table rather than the record's count, and the other template tests must keep passing through CheckEveryTemplate.